The platform headers sit in one flat folder, so display, text, window and host code are mixed together, and display internals are reachable through the same paths as the public surface API. Picture surfaces are also created with a kind named after where their memory lives, which says nothing about what they are for. I want the headers grouped by area, with internals kept apart, and every caller, including the surface tests, to create pictures with `picture_surface_kind`. The surface tests must build against the new layout and check the same behaviour as today.

Today this test file includes `platform/surface.h` and creates every picture surface with `surface_kind_system_memory`. That happens in the `numbered_picture` helper, in the 32-bit colour-key test, and in the create, release and palette tests. `SurfaceCreate.PicturesFollowTheDisplay` also asserts that the created surface records that kind in `surface_kind`. The headers are moving into per-area folders under `platform/`, with display internals under `platform/display/internal/`, and picture creation now goes through `picture_surface_kind`. So this file no longer compiles as it is.

For the include, I'm switching to `platform/display/surface.h`. I'm also adding `platform/display/internal/video_memory.h`, because the file reaches into display internals. The lost-surface tests are probably the reason, or the kind constants may now be declared there. I need to check which of the two it is before settling. I'd rather name the internal header openly here than rely on the public surface header pulling it in by accident, because that is exactly the kind of hidden coupling the new layout is meant to expose.

For the kind, I'm replacing `surface_kind_system_memory` with `picture_surface_kind` everywhere it appears. That includes the `EXPECT_EQ` on `s.surface_kind`. The point of that assertion is that a picture records the kind it was created with, and that still holds with the new name. The other option would be to keep the old name as an alias, so the tests stay untouched. I'm not doing that. The other callers are moving together: the DIB-conversion fixture, the font canvas, the lettering code, the benchmark, the blit fuzzer, the PSD decode helper and the BMP fuzzer all switch to `picture_surface_kind`. An alias would leave two spellings for one concept and let the old framing creep back.

The edge cases in `PicturesFollowTheDisplay` stay as they are. A zero width, a negative height and a null display must still return `surface_create_failed`, and `lock()` on the failed surface must still return `surface_lock_failed`. With the shorter constant name those calls fit on one line each, so I'll reflow them. The test name `LostSurface.PicturesInSystemMemoryKeepTheirPixels` still speaks of system memory. Its body may not need any edit, but whether the name still fits depends on what the new kind maps to underneath. That needs a look rather than a guess.

Other files also have to move together, and some are outside this file. The DIB-conversion and font tests need the new `platform/display/` and `platform/text/` paths. The lettering code and the benchmark now include `platform/window/app_window.h`, and the benchmark also includes `platform/hosts/headless_host.h`. The blit fuzzer also changes its rasteriser calls and uses `picture.bytes_per_pixel()` directly, but none of that touches this file. The build files and any remaining includers of the old flat paths probably need updating too, so I'll search for every old include and every `surface_kind_system_memory` use before calling this done.

What these tests should keep pinning is behaviour, not layout. A picture created for a display records that owner, its width and height, the display's clip, and the picture kind. It is unlocked again after creation, and an attached alpha map starts at zero. Invalid sizes or a missing display fail cleanly. Releasing a surface frees an owned clip. A picture takes only a palette object. The blit tests over `numbered_picture` must still report the same pixel origins, so the new kind should give the same pixel format and pitch behaviour the old one did.